Restoring the database from a backup can overlap with a background or manual sync pass. That pass may read from or push to a database that is halfway through being replaced. The restore needs to keep every sync pass out until the swap is finished, and then let syncing carry on normally.

Today every sync pass, both the background loop and the manual SinkronkanSekarang or flushSinkron, probably runs under syncLock inside the sync module. Outside code has no way to take that lock. The only thing it can do is hentikanSinkronisasi, which ends the background task and joins its thread. Using that for a restore would mean restarting the loop afterwards with its original arguments. It also would not stop a manual sync started from the page. So instead I expose one function that returns a std::unique_lock on syncLock. Taking it waits for any pass in progress to finish. Holding it blocks new passes of either kind. Because the caller holds a unique_lock, it can release it early or just let it go out of scope once the store has been reopened through bukaUlangDatabase.

The header needs <mutex> for this. One edge case needs a look: lock order against the App operation gate. A sync pass cannot wait on izinOperasi while the restore holds the gate, because izinOperasi fails at once when the gate is held exclusively, so they do not deadlock there. A test should check that while the lock is held, SinkronkanSekarang does not proceed until the lock is released.